The field table can describe single int and real fields, bit fields, line ends and custom rows, but several fields of our record blocks do not fit those. Some are arrays of reals. Some are tables written column by column with a fixed number of decimals. Some moved to another place in the block in a later version. Some are written twice. One is a factor whose value outside its physical range should fall back to its default, and be reported, rather than refuse the whole block. I want the table to describe all of these, and I want tests that pin down reading and writing at every block version.

Today a Field_Row is an int, a real, a bit field, a line end or a custom row. Any real read outside [low, high] is refused and noted on the cursor. Rows carry a since version and an absent value, so a block older than a row gets the absent value. There is no way to say that a field stops at a version, or that a missing field keeps what the record already holds. There is also no per-row output format, no row covering several elements of an array, and no row that is written but dropped on read. Because of that, a block with a table column or a moved field can only be handled by a Custom_Field. Its hand-written read and write functions then fall outside the generic version-travel check.

I prefer to extend the rows declaratively rather than keep writing custom rows. With plain rows, Expect_Fields_Travel_At_Every_Version can fill each field with a distinct value and check that it round-trips at each version. That only works if the checks understand the new rows. Fill_Distinct_Fields has to skip copies, give each array element its own value, and pick whole numbers, halves or hundredths so a row written with " %.0f" or " %.2f" still reads back equal. Expect_Same_Fields has to compare array elements. A moved field has one row per place, so the checks need to know whether some non-copy row holds the member at a given version. The Text_Cursor gains a set_aside string, and only the first value set aside is kept.

For the test I build a small record that covers every new kind of row. It has a three-element e0 array and a 2×3 table k written column by column using first, count and stride. It has a gamma factor with range 0.001 to 10 and fallback 1.25. It has a moved field held until version 2 and again from version 3 at the end. Finally it has a limit from version 3 that is preceded by a copy of itself. Writing at the latest version, at version 2 and at version 0 must give the exact text. Version 2 has moved before gamma and no limit, and version 0 has only e0 and gamma, because the table starts at version 1.

Reading back the version 2 and 3 blocks must reach the end of the text and reproduce the same block. It must also restore k[1][2], moved, and limit, with limit falling back to 300 below version 3. For a version 0 block, the table keeps its default 0.7, moved keeps the 7 the record held, and limit takes its absent value of 300 instead of the record's 9.

For the factor, a value of 0 or 1e9 is read whole and not refused. It resets gamma to 1.25, not to the record's prior 1.7, and leaves "gamma = 0" or "gamma = 1e+09" on the cursor. The case " -2 -5 100" shows that the copy accepts any real, even a negative one, while gamma's own place enforces its range. An earlier note on the cursor must survive. A damaged token like "1,5" must still be refused with "Zeile 3: Wert \"1,5\"" and leave set_aside empty.

Last, one call runs the generic travel check over these rows up to version 3. That is where mistakes in the helper's handling of copies, strides and moved fields would show.